Each orvocli command parses its own arguments by hand. When something is wrong, the user only gets "wrong arguments (see orvocli --help)". The message does not say which argument failed or what it should be, and each command describes its arguments in its own way. Arguments should be declared once per command. Errors should name the bad argument and what was expected, and help and checking should agree across scan, info, moisture, curve and the rest.

Right now each command gets a raw QStringList and checks it itself. Scan rejects a non-empty list. Info calls AdresseLesen, which accepts 0..32767, on the single argument. The moisture and curve commands walk the list by hand, for example pulling out --yes, --ref and --base. Most failures end in Kontext::falscheArgumente, which only prints the command name. Because each command hand-rolls the same checks, the address range and the usage messages can drift, and the user rarely learns which argument was at fault.

I want each command to describe its positionals and options declaratively, and have the shared code check the input before the command runs. A command then reads already-checked values from an Eingabe with zahl, text and hat. In this header I drop the Kontext struct, the AdresseLesen declaration and the Scan/Info declarations, since Kontext and the parsing types probably move to cli/Arguments.h. In their place come small builders: AdressArgument wraps the address type, DateiArgument describes a file argument, and JaOption provides a shared --yes. InstrumentBefehle returns the scan and info descriptions.

Some checks can only happen once the instrument is connected, such as a curve number above the instrument's LinMcAnzahl. Those still go through k.argumentFehler with a precise expectation. The top-level dispatcher and the help output need updating to use these lists.

Tests should pin down the following:
- info rejects a missing or out-of-range address with a message naming ADDRESS.
- scan rejects extra arguments.
- info's channel lines still print address + channel - 1.